Bitmaps, including the ones our own builder writes (40-byte info header, 24 bits a pixel, no compression), load slowly because Qt's reader takes every pixel through its general path. Large pictures should load several times faster. A bitmap cut short must still come out predictable, with the missing pixels black rather than whatever memory held before. A file that ends before its first pixel must be refused with a description. Tests for these bitmap cases need to build bitmap bytes the same way across test files, instead of each keeping its own copy.

The fuzz-findings test builds its bitmaps with a private helper in an anonymous namespace. Two little-endian writers, u16 and u32, sit under a bitmap function that emits the "BM" file header, a 40-byte info header, a zeroed palette for depths of 8 bits or fewer, and then whatever pixel bytes it is given, however few. Two tests use it: the 78-byte file claiming 16 x 16534850 one-bit pixels, and pictureCutShort, which writes a 64 x 64 24-bit picture with only one row of pixel bytes.

I am about to read plain 24-bit uncompressed bitmaps in the engine myself instead of handing them to Qt. That reader needs its own tests: top-down and bottom-up rows, padded strides, files cut mid-row and mid-pixel, and a pixel offset at or past the end of the file. Those tests want exactly these bytes. Copying the helper a second time would let the two copies drift apart. So I am moving it into a shared test header as testing::bitmapBytes. This file then includes that header, drops its local namespace and the QtEndian include it no longer needs, and calls bitmapBytes with the same arguments as before. The bytes these tests write stay the same.

The comment above pictureCutShort has to change. It says Qt's reader leaves unread rows as they are, and that is the present behaviour. Once the engine reads 24-bit plain bitmaps itself, this 64 x 64 file goes through the new path. Every pixel the file does not wholly hold becomes black, so the stale-memory problem the test guards against is described in the past. The test itself should still hold: the rows past the first must not carry the pattern from a freed block of the same size. Before I rely on it, I should check whether its expectation of what the missing rows contain matches black.

Edge cases for the new reader that tests should pin down: a file that ends exactly at or before the pixel offset is refused with "the file ends before its pixels". A partial last pixel in a row must be black, not half-filled. The oversized picture check must still run before any allocation. The one-bit 78-byte case still goes through Qt, since only 24-bit files take the new path, so its expected message, "16 x 16534850 pixels, more than", should not change.